Every run option is spelled out by hand in several places: the method file's reader, its writer and its list of known members, the run report's method summary, and the ketrion-batch command line. Each copy carries its own rules for what a value may be. Adding or changing an option means editing all of them, and the copies can quietly disagree about names, ranges or wording. I want each option described once, and one rule for what a run accepts, whoever set the values. Method files, reports and ketrion-batch should keep their present names and behaviour.

Today the method file code knows every option by name three times. `memberNames` lists the accepted members, built from `GROUP_NAMES` for the HR, MR and LR pairs. `readOptions` reads each one through the `Members` helpers `flag`, `text`, `choice`, `number` and `percent`, which hold the type checks and the range wording. `write` builds the JSON object member by member and trims isotopes with `Isotope::withoutTrailingBlanks`. Some rules live only here: the instrument must be one that `InstrumentReader::instruments()` lists, and `recoveryLow` must stay below `recoveryHigh`. `RunReport::methodLines` walks the same options again to describe them, and the batch command line has its own setters, `setGroups`, `setRecovery` and `setAcceptance`, that probably check the same things a second way.

The cause is simple: nothing owns the list of options. I will describe each option once, as a row. A row carries its method-file members. Each member has a name, a way to read a JSON value into `RunOptions` that returns a refusal text or nothing, and a way to write it back. A row can also carry a `describe` that gives the report its lines. After that, the method file only loops over the rows. Unknown members are refused against "format", "version" and the table's member names. The writer inserts each member's written value after the format and version. The report asks each row that has a `describe` for its lines.

Rules that tie values together, or that hold no matter where the values came from, go on `RunOptions` itself as `check(QString *member)`. It returns a `Status` for the first value out of range, in method-file order, and hands back the member name to blame. I prefer that to keeping the recovery-order and instrument checks inside the method reader. The batch command line and the window can then apply the same rule, and a method file's refusal names the member the user must fix. For this, `RunOptions` moves from processing to model next to `Status`, gains `instruments()`, and takes the word lists out of the header. Every file that includes it needs its include path updated.

Refusal order matters. `Members` remembers only the first refusal, so reading all members and then calling `check` still reports a type error ahead of a range error. Before, the recovery-order test was skipped once anything had failed. Now `check` runs anyway, but its refusal is dropped if an earlier one exists, which probably gives the same visible result. Absent members still leave the defaults alone, because the loop reads a member only when `take` returns a defined value. The trailing-blank trimming of isotopes has to move into the isotope members' write, or saved files will change.

The batch command line needs to read the same rules too. I expect its per-option setters to become checks over the parser, with `check` as the last word. The command options become a listed table so they can be checked and listed in one order. The claim helpers for inputs and outputs are made reachable alongside it. All of that still needs a careful look once the method file side is settled.

A test should pin a round trip: `write` then read gives back equal `RunOptions` for defaults and for every option changed. It should refuse an unknown member by name, and refuse a wrong type for each kind of member with its message and line. It should refuse `recoveryLow` not below `recoveryHigh` and an unknown instrument, blaming the member that `check` reports. The report's method lines should read as before for internal standard on and off, each blank mode, and drift and acceptance on and off.